The writer can produce only plain .sav and .zsav files, while SPSS also opens password-protected ones. Users want to pass a password when writing and get a file that SPSS opens with that password. An existing target must still be replaced whole or not at all.

Today write_sav_file checks that the path is replaceable. It then hands write_sav a factory that calls BufferedWriter::create_replacement, and every byte goes to the file as plaintext. The writer also seeks back to rewrite header fields. So any encryption has to sit below the record writers and keep plaintext positions, rather than encrypting a finished buffer afterwards. That points to an optional cipher that the factory attaches to the writer with encrypt_with right after creating it. Everything else in write_sav, including validation running before anything is created, stays as it is.

I add a defaulted std::unique_ptr<OutputCipher> parameter, so existing callers such as write_sav_to_writer's users need no changes. The header needs a forward-declared or included OutputCipher, which is probably already reachable through the buffered writer's header. This entry point writes to a file path only, so the lambda captures the cipher by reference and moves it into the writer on its single call. The Python binding builds the cipher and checks the password length up front. Tests should check that an encrypted write round-trips through our reader with the password. They should also check that the seek-back header rewrites still come out right, and that a failed encrypted write leaves an existing file untouched.